When a second copy of kovarodl is started with links while the first copy is busy working through a long queue, the first copy may not accept the hand-over quickly enough. The links are then dropped. The second copy should wait a reasonable while so the running copy receives the links instead of losing them.

HandOverToFirstCopy collects the recognised links and calls guard.HandOver(recognised) with no wait argument. If no links were passed, it adds one empty string so the message only brings the window to the front. Afterwards it compares taken against recognised.size() and prints a message that the window did not accept all links. Without an explicit wait, HandOver probably uses a short default timeout. A first copy that is busy, for example processing a long queue, can miss that window. Yet the first copy holds the lock, so it is running and will answer eventually.

The fix I prefer is to pass an explicit, more generous wait, FirstCopyWaitMs of 5000 ms, at this one call site rather than changing the default in HandOver. Other callers may depend on the default. I still need to check that HandOver takes a millisecond timeout as its second parameter, and how that timeout applies across several messages. The partial-acceptance warning stays in place for the case where the first copy truly does not respond. A test should start a deliberately slow listener that accepts the connection after a delay under the wait, and check that every link arrives and no warning is printed.